When a picture file cannot be decoded, the error box shows only the decoder's message. Users with several pictures configured cannot tell which one is bad. The error for an undecodable picture should start with that file's path, whether it is loaded as a TGraphic or a TPicture.

Today TGraphic::LoadFromFile opens a TFileStream on the name and calls LoadFromStream. TPicture::LoadFromFile does the same thing separately. When decoding fails, an EInvalidGraphic (or a subclass such as EJPEG, probably) goes straight up with the decoder's message and no filename. The file name is only known at this open-and-read step, so the prefix has to be added there. I'll pull the shared part into one free function. It opens the file, runs a loader callback on the stream, catches EInvalidGraphic by reference, prepends "FileName: " to Message and rethrows with a bare throw, so the dynamic type is kept. Both LoadFromFile methods then pass a lambda that calls their own LoadFromStream. The alternative is copying the try/catch into each class, which would let the two paths drift apart.

Only EInvalidGraphic is caught. Failures from opening the file keep their own message unchanged. The header has to declare the function and include functional, and Picture no longer needs FileStream.h. A test should write a text file under a .jpg name and load it through both TJPEGImage and TPicture. It should check that the message starts with the path followed by ": ".